The history chart at the top of a widget's popover shows a headline reading the same way whether it is normal or has crossed into warning or critical. The tray and the bar items are getting level colouring, so the chart should agree with them. When the headline is raised, its current value should be drawn in that level's colour. The note row should also say since when the reading has been at that level, because that matters more then than the window's minimum. When the reading is normal, the chart should look exactly as it does today.

Today paintEvent works out the headline's summary texts and draws the current value in the plain text colour at the right of the title row. It draws the name beside that value. At the bottom it puts "Min %1" on the left and "Max %1" on the right, both in the muted colour. Nothing in the chart knows about alert levels. The controller is starting to hold a ReadingLevels pointer and two colour sets, one for the tray and one for its own bar. It hands the bar set to each chart it creates, so the chart needs a way to take a levels source and colours. Setting them should trigger a repaint.

I'll give the chart a setLevels taking a nullable levels pointer and a LevelLook::Colours. The pointer can stay null until the controller's showLevels is called. In that case, or when there is no headline, the level counts as Normal. LevelLook::colour maps the level to a colour, which I expect to be invalid for Normal. The title pen then falls back to text whenever the colour is invalid. I have to restore the pen to text straight after drawing the value so the name doesn't pick up the level colour.

For the since text I'll use LevelLook::sinceText. It needs a wall-clock time, while the levels report since in the recorder's clock. LevelLook::wallTime converts between them using the chart's `now` and QDateTime::currentDateTime(). I only build this text when the level isn't Normal, because it can only be raised when m_levels is non-null and headline present, so dereferencing both is fine. I keep the result in m_paintedSince next to m_painted, so a test can read what was last painted without looking at pixels.

For the note row I considered squeezing Min, since and Max onto one line, but the row is narrow. While raised, the since text replaces Min and Max stays. The right-aligned Max is drawn first. When there is no since text, I draw Min as before and return early, which keeps the normal look unchanged. Otherwise I measure the Max text with the note font, subtract it and kRowGap from the row width, and elide the since text to what remains. I clamp that room at zero with std::max, because a very narrow chart could make it negative. The since text is drawn in the level colour.

Other things that have to change are the new includes (ReadingLevels, QDateTime, algorithm) and the header members m_levels, m_colours and m_paintedSince, which are not in this file. The controller wiring is already being done alongside. Its levelsChanged probably needs to update the charts through the slots' QPointer.

Tests should check several things. With no levels set, the chart keeps Min and Max and m_paintedSince is empty. With a warning or critical headline, m_paintedSince holds the since text for the right level. The chart must not crash when the levels are set but the widget has no headline yet.